Pictures loaded from the player's own picture folder are kept only as image data, so nothing records which file each one came from. A game kept between runs, or anything else that must find the same own picture again later, needs that file name.

Right now LoadOwnPictures reads each file with ReadOwnPicture and either pushes the picture or logs that it was skipped. An OwnPicture holds only its full image and its thumbnail. Game::AddOwnPictures then pushes those into pictureFull and pictureThumb, so a picture is known only by its index. That index is fragile across runs: a skipped or newly added file shifts every later one. I want each loaded picture to carry the name it was read from.

PreparePicture only sees an SDL_Surface and cannot know the file, so it returns an empty name. The loader fills the name in once a picture has loaded. Skipped files never get an entry, so a third list kept in AddOwnPictures stays aligned with pictureFull and pictureThumb. That new list has to be declared on Game. I still need to check how its index relates to the built-in pictures that come before it. Other code that builds OwnPicture with brace initialization, probably tests, does not need the extra member. A test should load a folder that includes an unreadable file and check that the recorded names follow the loaded pictures in order and leave out the skipped one.